When a conversion fails partway, for example on a full disk, a write error or a Ctrl-C, the user loses the document that was already at the destination. A claim deletes the old file first and puts a new, empty one in its place, so any failure after that leaves a truncated document or none at all. The previous document should stay untouched until the new one is fully written and synced, and only then be replaced. Partial output from a failed or interrupted run should not be left lying around. If a killed run does leave one, the next run should clean it up.

Today `FileClaim::Claim` works on the destination itself. It opens any old file through `OpenStanding`, takes an exclusive `flock` and checks with `StillStanding` that it is still the file at the path. Then it unlinks it and creates a fresh file with `O_CREAT | O_EXCL` under the same name. From that moment the old document is gone. Everything the conversion writes afterwards lands directly at the destination. A full disk halfway through the tables, or a signal, therefore leaves a broken document in place of the good one. The header even says so: the old file may already be gone when the new one cannot be made. That is the whole problem. Destruction happens before construction.

The natural fix is to write beside the destination and rename over it at the end. The new file goes under a work name in the same folder, `.<name>.~partial`, so that `rename` is atomic on the same filesystem. The claim still holds the destination's file with an exclusive flock, taken first, because that is what a competing claim meets after a commit. The work file is the new file the claim makes and locks. A new `Commit` runs `fsync` on the work file, renames it over the destination, then syncs the folder. If the rename fails, both files stay as they were. `Release` on an uncommitted claim removes the work file, but only if `NamesOpenFile` shows the name still leads to our descriptor. I considered copying the old file aside as a backup instead. That still writes at the destination and needs a restore step, whereas the rename never exposes a partial file under the real name.

Work files can be orphaned, so claiming has to deal with them. If exclusive create fails with `EEXIST`, `ClearLeftover` opens the file without following links. A held lock means `InUse`. A lock we can take means the maker is gone, and the file is unlinked if it is still the one we opened. `ELOOP` becomes `NotRegular`, and a folder or other non-regular file under that name is left alone and the claim fails. I retry the create a bounded number of times and then report `InUse`. After creating, I lock the file and recheck the name, because another claim could mistake our fresh file for a leftover before the lock is held. `ProbeClaim` must also report `InUse` when a work file is locked, not only when the destination is.

A Ctrl-C should not leave a work file behind. The handlers for SIGINT, SIGTERM and SIGHUP do only async-signal-safe work: they read fixed slots of `PATH_MAX + 1` bytes and call `unlink`. Each handler then restores the previous action and re-raises the signal. Signals that were ignored, as under nohup, stay ignored. Slots are changed only with the three signals blocked, so a handler never sees a half-written path. Commit clears its slot inside the same blocked region as the rename, so a late signal cannot unlink the new destination. If all slots are taken, the claim still works but has no signal cleanup.

On edge cases: a very long name leaves no room for the marks. Past 200 characters I cut it and append an FNV hash of the whole name so that different names stay apart. A path ending in '/' is refused outright. `Release` now also clears the path, the work name and the committed flag so the object can be reused.

Callers have to change too. They must write to `WorkPath()` and call `Commit`, and the database layer probably has to open that path instead of the destination. The header comment needs rewriting. Tests should cover several points of failure: under a file-size limit that makes writes fail as on a full disk, the previous document must be byte-identical, no `.a.qx3.~partial` may remain, exit must be 1 with one clear line, and the catalogue must gain no row. Other tests should check that a killed run's leftover is cleared by the next claim and that a held work file gives `InUse`.